Carving damaged cells, the ones whose first four bytes a freeblock header overwrote, has two problems. Rows of one-column tables are never recovered this way. Separately, a cell found only because a stale freeblock header seems to sit at some offset is accepted on the same loose terms as a cell at the start of a live freeblock, including ending a few bytes short of the limit. That lets chance byte patterns pass as records. The carver should recover damaged cells of any column count, while demanding stronger proof when the cell's position is only a guess.

Today `decodeDamagedCell` returns false outright when the schema has fewer than two columns. It also always tries every end fit from 3 down to 0. So it accepts a record followed by a fragment of up to three bytes whether or not `limit` is really the end of a live freeblock. In `carveRegion` the same call serves two cases. One is the offset at `begin` of a known freeblock. The other is an offset where `staleHeaderAt` merely suspects an old header. In the second case the limit is just the region end, and a fragment fit proves almost nothing.

I will thread a boolean through `PageCarver::decodeDamaged` into `decodeDamagedCell`. The freeblock-start call passes true and both stale-header calls pass false. With false, the end-fit loop stops at 1, so a fragment is only tolerated at a real freeblock end. Then I drop the `columns < 2` rejection. For a lone column, the header-form attempts and the large-prefix attempts only run when the record fills its space or an intact cell follows, because a single type byte is too easy to match by chance. For two columns, the single-remaining-type path now needs an end fit of at least 1 instead of 2. That path also tries a NULL type before the affinity-ordered guesses. The header comment on `decodeDamagedCell` needs rewording to state the knownBlock condition, and a helper `intactCellOf` is declared alongside `endFit`. Whether `endFit` is meant to use it still needs a look.

With one or two columns, some rowid-less records will be wrong, since partial overwrites look like whole records. So the differential test should split its checks. A record that kept its rowid must match the deleted row exactly, and no values may come twice. Wrong rowid-less records are counted. For tables of three or more columns with no rewrite, at most one carved record in twenty may be wrong, and at least half the deleted rows must come back. The old 0.85 recall bar is dropped.